Callers of RecordSet can only read the current record's "tempo" field in its summary-box form, with the tempo display rule already applied. Something (probably the main window) needs the underlying decimal or date-and-time text of the current record, including a record still being inserted, so it can apply or compare the tempo rule itself.

Today the public DisplayText works out the current record itself. While inserting, it formats pending_ by kind and then applies TempoDisplayText when the field is tempo. Otherwise it goes through FieldText on order_[current_], and FieldText also applies the tempo rule. The private PlainText(field, row) holds the unformatted text but needs a row index, so there is no public way to get the plain text of the current or pending record. I want to split this into a public PlainText(string_view) that does the active, inserting and NoRow checks and nothing else. DisplayText then calls it and applies TempoDisplayText only for the tempo field's name. The row-based private helper gets a new name, RowPlainText, to keep it apart from the public PlainText, and the pending formatting moves into its own PendingPlainText.

Edge cases stay as they are: a closed set, no current row, and an unset pending field all give an empty string. The tempo display rule now also runs on that empty text, which before it did only for an unset field of a posted row. A test should pin down that TempoDisplayText of PlainText("tempo") matches DisplayText("tempo") for posted records, and that the other fields come back plain.